The translation tests check that every language library the build makes is complete, keeps the English placeholders in order, and fits each text's buffer. They never check that a text reads back exactly as it stands in res/strings/. A text could be mangled on its way into the library, by the resource compiler or the catalogue step, and every test would still pass. We want each library's texts, read through the program's own loader, compared character for character with their source, so that silent corruption of translations is caught.

The suite is parameterised over the built language libraries through the `Translations` fixture. The existing test, `CompleteWithTheEnglishPlaceholdersAndWithinCapacity`, looks at coverage, placeholders and length. A text that is complete and within capacity but has wrong characters, for example a changed encoding or an escape the resource compiler interprets, passes it. So the need is a second test on the same fixture that compares content, not shape.

I want to read each text through `platform::LoadLanguageLibrary` and `library->Find(id)`, because that is what the program uses, LoadStringW on Windows. Opening the file another way would skip the layer most likely to change a text. The expected texts have to come from res/strings/ itself, so I plan a generated include, "source_texts.inc", that holds `{ library file name, { {id, text}, ... } }` entries. I pull it into a function-local static map keyed by library file name. The build still has to generate that include from the sources, which I need to look into. A missing `Find` result reads as an empty string and counts as a difference.

For edge cases: a library with no source entry should fail with its name rather than pass vacuously. Only the first few differences should be reported individually, so that one systematic problem does not flood the output, and the total should go into the final expectation. I also assert that the source list is at least as large as `TranslatedIds()`, so an empty or truncated generated file cannot make the comparison pass trivially.